Typing letters into an integer column of a data grid is accepted as it is typed. Only afterwards does the dataset reject the value, with an error box saying "'abc' não é um número inteiro válido". The user has to clear that box and then get out of the edit. The integer cell's editor should refuse non-digit keys as they are typed, so that no error box appears and the stored value stays unchanged.

Today the test types "abc" into the integer cell at row 1, column 0. It then waits for exactly one message box ending in the "não é um número inteiro válido" text. It checks that CODIGO is still "1" in both the dataset and the model, presses Down, and expects no pending changes. So the letters reach the field, and the conversion failure goes through the application's exception handler. I want the editor for integer fields to reject letters at each keystroke. The bad text then never becomes a value to convert, and the exception handler is never involved.

The test needs a new name and a rewrite. After typing, I process events once and check that no message boxes were recorded. CODIGO must still read "1" in the dataset and in the grid. The Down-key step and the pending-changes check no longer describe anything this test is about, so I drop them. Mixed input matters too. In another test, "12a" typed into an integer cell should leave "12" in the grid, with still no box. That shows digits pass and only the letter is dropped. Tests elsewhere that depended on the old error box need the same update.